The test file keeps a table of the fourteen OSC addresses and their reader indices, in the order the app is expected to send them, under the name `sendingOrder`. That name reads as if it were the app's own order rather than what the test asserts. Renaming it to make clear it is the test's expectation would make failures and intent easier to read. Test behaviour must stay exactly the same.

The table `sendingOrder` pairs each address, such as "/a72/load" or "/misc/warn", with a reader index. Two places use it. The fixture's `frame()` walks it to pull fourteen datagrams and check each against the expected address. The test `EachFigureCarriesItsOwnReadersValue` searches it to map a decoded message back to its reader. In both places it is the test's expectation, not a description of the app, yet the bare name could easily be taken for the app's real order. The app's side probably has something with a similar name, which makes that mix-up more likely. I am choosing `expectedSendingOrder`. It matches the loop variable `expected` already used in `frame()`.

This is a pure rename. The size of 14, the entry order and the reader values stay the same, and so do both loops and their failure messages. I need to update every reference in this file and check that nothing else includes or names this table. It sits at file scope in a test source, so probably nothing does. No new test is needed: the existing ones should still compile and pass unchanged, and that is the check that the rename is complete.